The option readers for the OUTPUT, SCORE and PARTITION statements take the whole procedure state. They reach into it for the main pool, the settings and the step code. That ties them to the frame's state header and to a private internal header. As a result they cannot be called or tested on their own without building a full state.

I want these readers, like the other option readers, to depend only on what they actually write: the settings, the design records, the step's pool and the step code. Their refusals and repairs should still raise the step code exactly as today.

Today readOutputStatement, readScoreStatements and readPartitionStatement each take a VsfState pointer. They touch only a few things in it. readScoreStatements allocates its ScoreRequest block from s->res.mainPool and fills s->settings. readPartitionStatement checks s->settings.validation.dataSet and s->settings.test.dataSet, and refuses with messages 121 through 124, returning -9, -27 or -26. refuseMsg takes the whole state just to raise its step code. Because of all this the file includes frame/state.h and statements_internal.h, which means any test of these readers has to build the complete frame.

The public statements header is getting a ReaderTarget. It holds references to StepSettings, ZLevCtx and the step code, plus the HostPool pointer. repairMsg and refuseMsg change to take the step code by reference. So my plan is to switch these three readers to ReaderTarget and pass s->stepCode to refuseMsg. The pool becomes s->mainPool. The includes drop frame/state.h and point at statements/statements.h instead of the internal header.

I could instead hand each reader its individual pieces as separate arguments. But the CLASS reader also needs lev, and the header already declares every reader against ReaderTarget, so one shared struct keeps the signatures uniform.

The error paths need care. readScoreStatements still returns rc::kMemory when the pool allocation fails, and it still zeroes scoreCount before returning 0 when there are no SCORE statements. That behaviour doesn't depend on the state, so it carries over unchanged. In the CLASS reader, keepText used to call checkPhaseRc on failure. Now it returns null, and the caller reports rc::kMemory, because a reader can no longer end the phase itself. The frame side, probably in readStatements, has to build a ReaderTarget from its state and check the returned codes. applyPerformanceSettings also moves to ReaderTarget, so its caller in the main set-up needs a look.

A test should build a ReaderTarget over standalone settings, a level context, a pool and an int step code, with no VsfState at all. It should cover three PARTITION refusals. With a role but none of TRAIN, VALIDATE or TEST, it expects -9. With VALIDATE while a validation data set is already set, it expects -27. With fractions that leave trainFraction not greater than zero, it expects -9. Each case should raise the step code to the code it was given. A second check is that n SCORE statements zero the score count before filling scoreRequests.